A partition of a disk image can be mounted through a loop device that covers only that partition's stretch (losetup -o with --sizelimit). Today the mount lookup only recognises loop devices that map an image from its first byte. Such a partition therefore looks unmounted, and a wipe of its files would go ahead underneath a live ntfs-3g mount. The lookup should recognise a mount of exactly that partition and no other, and the wipe should be refused with the usual "mounted" message, leaving the image untouched. A test should cover this case.

Right now the lookup that finds loop devices over a file, loop_devices_backed_by, accepts a loop device only when its offset is zero. That holds whether the answer comes from LOOP_GET_STATUS64 or from the sysfs offset file. So a whole-image mount is found, but a loop device created with -o over the stretch of partition #5 is never matched. The refusal in WriteSession calls find_mount_point with only the path, so it cannot even ask about an offset. Drives that name a partition with "#5" carry an offset, but nothing passes it down to the mount check.

My plan is to give find_mount and find_mount_point an offset, and have the loop-device match compare lo_offset, or the sysfs offset, against that exact value instead of zero. I also need partitions_at for the case where the kernel has split a whole loop device or disk into partition devices. Those carry a start in 512-byte sectors that I can compare with the offset. Matching the exact offset, rather than "any loop device over this file", matters because a mount of partition #5 must not make the whole disk or its first partition look mounted, and the reverse must hold too. WriteSession passes source_->path_offset(). lands_on_drive passes drive.offset, and it must stop treating a block device's own rdev as the drive when the drive is a partition inside it, so that branch needs offset == 0. The other callers of find_mount_point still need a check to see whether they should pass an offset.

On the test side, the LoopDevice helper in this test file only runs "losetup -f --show" on an image. I will give it an optional string of extra losetup options, defaulting to empty, so existing uses do not change. The new test copies the disk-mbr.img fixture, lists it with list_drives on "copy#5", and asserts that the result is one NTFS drive. It then builds a loop device with "-o offset --sizelimit length" from that drive's offset and length, and mounts it with ntfs-3g inside a ScopedMount.

The test has to pin down three lookups while mounted. The partition's offset returns the mount point. The bare image path, offset zero, returns empty. An offset of 1048576 also returns empty; I take that to be where the first partition starts. It also runs the CLI's "wipe --yes" on "copy#5" and checks that stderr contains the English wipe_refused_mounted text from the message catalogue, so it needs the messages includes. Finally, after the mount is gone, the image's sha256 must equal what it was before, which proves the refusal happened before any write. The test skips without root, /dev/fuse, mkntfs and ntfs-3g, when the fixtures are missing, or when losetup cannot make a device.

Edge cases remain. The sysfs fallback compares strings, so the offset must be formatted with std::to_string to match the kernel's decimal output. Partition starts in sysfs are in sectors, so they need multiplying by 512. The --sizelimit value is not compared, so a loop device starting at the right byte but with a different length would still count as this partition. That errs toward refusing, which is the right side for a wipe.